When editing a release notes definition, users have to type placeholders such as the issue field markers, the user name markers, or the date and time markers into the header, detail and footer texts by hand. They have to know the exact spelling, and a typo leaves the marker unfilled in the generated notes. The editor should offer a way to pick a placeholder from a list and insert it at the cursor. That list must always match exactly what the generator will fill, so any field the issue file gains is offered and works without further edits.

Today `IssuePlaceholders::fill` builds its placeholder table inline from the issue record's layout. Every field name is upper-cased and becomes `^BUG:FIELD^`, except `PRGID`. It then adds the three user-name pseudo fields (responsible, fixed-by, verified-by) and finally `^DATE^` and `^TIME^`. Each entry pairs the marker with the bare key that `valueOf` understands. The only source of "which placeholders exist" is inside `fill`, and it is tied to a concrete record, so the definition editor, which has the issues file but no particular issue, cannot ask for the list.

I'll pull the enumeration into a static function that takes a `data::RecordLayout` and returns the marker strings in the same order as before: layout fields first, then the user names, then date and time. The editor can call it with the Bugs file's layout, and `fill` calls it with `issue.layout()`. That way the list the user picks from and the list the generator replaces come from one place. I could copy the list into the dialog, but it would drift the first time someone adds a pseudo field. I could return marker/key pairs, but the dialog only needs display strings.

`fill` recovers each key from the marker. It strips the surrounding carets, and if what remains starts with `BUG:` it drops that prefix too. For layout fields this gives the same upper-case field name as before. For the user names it gives, for example, `RESPONSIBLEUSERNAME`, which is exactly what the old code stored and what `valueOf` tests with `endsWith("USERNAME")`. `DATE` and `TIME` have no prefix and pass through unchanged. The `PRGID` exclusion moves with the enumeration, so it still applies. The order stays as it was.

While I'm here, the local `clipRight` helper is duplicated here and in the release notes generator. Both strip trailing spaces only. I'll use the shared `Text::clip` from `platform/runtime/Text.h` in its place, which the editor also uses on the picked name. I still need to check that `Text::clip` trims only trailing blanks, as `clipRight` did, and not leading whitespace, tabs or newlines. Otherwise filled values and the final text of `fill` would quietly change, for instance in memo fields whose content ends in a line break.

In the editor, each text box gets a button that opens a picker over these names and inserts the choice at the selection start. The cursor is then placed right after the inserted text. A cancelled pick yields an empty string, so nothing is inserted. Also in the editor, a help action opens the release notes help page through the desktop service, but only if that page exists. The picker should be replaceable in tests, much like the existing file chooser, so a test need not drive a real menu.

Tests should pin down four things. First, the name list for a layout: every field upper-cased in `^BUG:…^` form, except `PRGID`, followed by the three user-name markers and then date and time. Second, that `fill` output is unchanged for texts that use field, user-name and date/time placeholders, including trailing-space clipping of string fields and of the result. Third, that the self-referencing guard still stops after `kMaxPasses`. Fourth, in the dialog, that a stubbed pick is inserted at the cursor of the right text box.